Several small helpers in this enum-set class still use the one-letter parameter name `v`. The same is true of similar helpers elsewhere in the codebase. Single letters make signatures and call sites harder to read. The parameters should have descriptive names, and behaviour must stay exactly the same.

The set template stores its members as bits in `bits_`. `Contains`, `Include`, `Exclude` and the private static `Bit` all take an enum value named `v`, and `Bit` turns it into `uint32_t(1)` shifted by its integer value. The logic is fine. The trouble is that `v` says nothing at the signature. The same cleanup is happening in other files, where `f`, `p`, `s`, `r` and `i` become `file`, `bytes`, `text`, `rect` and `index`. I'll rename `v` to `value` here to match.

This is a pure rename of parameter names, so the function names, signatures and constexpr-ness stay as they are. Callers are unaffected because parameter names are not part of the interface. The constructor loop above also uses `v` for its own variable. I'll leave it, since it is a local and not one of these helper parameters. No new test is needed. The existing tests for membership, include/exclude and the bitwise operators should pass unchanged, and the code should still compile in constexpr contexts.